Checking a text with many distinct misspellings takes far too long today. Every distinct misspelled word is sent to Hunspell for suggestions, and Hunspell needs tens of milliseconds per word. A pasted log with a couple of thousand odd words can keep `quorvane-convert --check` busy for a minute of CPU time. The check should return promptly. Suggestions should be limited by a time allowance: the words that come first in the text keep their suggestions, later ones are listed without any, and the caller learns how many went without. Callers should also be able to turn suggestions off entirely.

At present `findMisspellings` collects every misspelling and then calls `suggestAll`. That function deduplicates words through a `QHash<QString, QStringList>`, shares them among up to `idealThreadCount()` threads with an atomic `next` counter, and has every thread keep going until `next` passes the end of the list. Nothing bounds the total, so the cost rises linearly with the number of distinct misspelled words, at tens of milliseconds each. That is the whole problem. The misspelling scan itself is cheap; the suggestions are what cost time.

I want a time budget, not a word-count cap. The caller cares about wall time, and per-word cost in Hunspell varies a lot, so a count would be wrong in both directions. Each worker checks the clock before it claims a word. Once the elapsed time reaches `budget.time`, it stops. Because words are handed out in order of first appearance through the shared `next` counter, the words that get suggestions are always a prefix of the distinct-word list. I count claims in a separate atomic `taken`. At the end, any misspelling whose word index is below `taken` receives its results, and the rest are counted as unsuggested. This also means a repeated word gets the same treatment as its first occurrence. I replace the hash's value with the word's index, which makes that mapping direct.

The clock needs to be injectable, or a test can't be deterministic. The budget therefore carries an optional `std::function` clock, falling back to `steady_clock` when it is empty. Several threads call it, and a test clock is probably a counting lambda, so I serialize reads behind a mutex. Clock reads are cheap next to a Hunspell call, so the mutex costs nothing noticeable. A zero budget should give no suggestions at all: the first check compares an elapsed time of at least zero against zero and fails. With `suggest` false I skip `suggestAll` entirely and report zero unsuggested, since the user didn't ask for suggestions and nothing was lost for want of time. One edge case: a word already claimed when the time runs out still finishes, so the budget can overrun by about one suggestion per thread. I accept that.

The signature grows a `SuggestionBudget` and an optional `qsizetype *unsuggested`, both defaulted in the header so existing callers compile. `writeCheckReport` needs the same parameters passed through, and it zeroes `*unsuggested` when there is no speller. The command-line tool probably needs to report the unsuggested count, which still needs a look. The existing test that compares every suggestion against the speller's own should get a generous budget so it doesn't flake.

A new test should use a clock that advances 10 ms per read and a short text with one repeated word. With 25 ms, the start is read at 0, the checks reading 10 and 20 pass and the next fails, so with a single thread the first two distinct words get suggestions and three misspellings go without. A zero budget leaves all six without, and `suggest` false reports zero. In every case the repeated word's suggestions must match its first occurrence. A benchmark on 2,000 distinct misspellings would show the budget against the unbounded cost.